A long invoice keeps tens of thousands of measured texts alive until its pages are drawn, so every byte a measured text carries is multiplied many times. Today each one still carries the working tables used only while its lines are broken: the paragraph ranges, the per-character advances and the per-character first glyph. The constructor empties them at the end, but the empty containers remain part of every object. The measured text should keep only what drawing needs, with the same line breaks and widths as now, so that large documents use less memory.

Right now `TextLines` has three members that only the breaking step reads: `paragraphs_`, `char_advances_` and `first_glyph_`. The constructor fills `paragraphs_` while it scans for hard breaks and shapes each paragraph, then fills the other two from the glyph clusters. It runs `break_lines` once, and runs it again with `anywhere` set if some line is wider than `width + slack`. Then it assigns `{}` to all three. That returns their heap storage, but each object still holds three empty vectors for the rest of its life. The helpers `break_lines`, `line_end`, `starts_cluster` and `add_line` read those members directly.

The overhead therefore comes from the layout of the object, not from the allocations. It stays small per text, but with tens of thousands of texts in memory it adds up for no purpose, because nothing after the constructor ever reads those fields. Clearing them by hand is also fragile: anyone who adds another breaking-only table has to remember to reset it as well.

I could keep the members and shrink them some other way, or turn the helpers into lambdas inside the constructor. Thread-local scratch buffers shared between instances are another option, but they would tie measuring to per-thread state and make re-entrancy a concern, just to save allocations that are short-lived anyway. The clearest option is to gather the three tables into a small private struct, `Breaking`, and make it a local in the constructor. The helpers then take it as a `const Breaking&`. They can stay member functions because they still need `text_`, `shaped_` and `lines_`, and the header comment can explain why the struct lives on the stack. Once the tables go out of scope at the end of the constructor, the manual clearing is no longer needed.

The logic itself does not change. Only where the data lives changes. The scan still adds one paragraph range per hard break plus one at the end of the text, and treats "\r\n" as a single break. `char_advances` is still sized to the text length, and `first_glyph` to the length plus one, filled from the glyph clusters and then carried backwards with `std::min`. The second `break_lines` call reads the same tables again. This works because the helpers only read them, and `break_lines` itself clears `lines_` before rebuilding. A few edge cases deserve care. Empty text gives a single empty paragraph, and `add_line` then reads `first_glyph[0]`, which the sizing still provides. Empty paragraphs between consecutive breaks reach `add_line(start, start)`. The end index of a line reads `first_glyph[end]`, which can equal the length.

Beyond this file, the header needs to declare the struct, drop the three members, and update the four helper signatures. Probably nothing outside the class touches those private members, but a quick search for any other users is worth doing.

A test should pin down that the broken lines come out the same as before: the glyph ranges, the text ends and the widths. It should cover plain wrapping, wrapping at the last blank, trailing blanks that hang past the limit, a word wider than the line both with and without the `anywhere` retry, "\r\n" and lone "\r" or "\n" breaks, empty text, and blank lines between breaks. A check that `sizeof(TextLines)` does not grow again could also guard the memory aim, provided the project accepts a check of that kind.